The benchmark program always runs every group in sequence: delivery, send-to-all, the three scan sizes, dangling, missing mailbox ini, process-per-message and burst. When I am working on one area, such as scan, I have to wait through all of the others. I want a way to run just one named group while keeping the full run as the default.

Right now main works out the work directory, prints its header, calls each Bench* function unconditionally, and removes the directory when no argument was given. The argument slot already sets the work directory through bench::WorkDirectory, so putting a group selector on the command line would probably clash with how that helper reads argv. An environment variable avoids the clash. I'll read KVMAIL_BENCH with std::getenv and wrap each call in a small lambda that returns true when the variable is unset or matches the group name exactly, using std::strcmp. That needs <cstring>. The short names are delivery, all, scan, dangling, ini, process and burst, and I'll list them in a comment so people can find them.

When the variable is unset, every group runs in the same order as before. The scan loop over 1000, 10000 and 100000 records stays together under "scan". An unknown name runs nothing, so the run prints only the header and then cleans up. I'm accepting that for a developer tool. An empty string also matches nothing. Cleanup of the work directory is unchanged. To check it, run with each name and confirm that only that group's output appears, then run with the variable unset and confirm the full set still runs.